The database helper layer still uses English names (Database, run, text, AppError), while the rest of the codebase names things in Portuguese (Emitente, Sincronizar, InserirTributos). The mix makes the code harder to read and search. Rename it to match the project's language, with no change in behaviour.

Today the benchmark's Ambiente includes "Database.h" and calls Database::run to truncate the cloud tributos table and to count its rows. Other files do the same thing. Emitente, GarantirSchemaIBSCBSNuvem and several tests use Database::run, Database::text, Database::Statement with its run member, Database::inTransaction and Database::close, and one test includes AppError.h. Among Portuguese domain names, these are not the only English identifiers left, since test helpers such as erpDb and cloudDb remain. I rename the header and namespace to BancoDados, and the functions to executar, texto, Instrucao, emTransacao and fechar. AppError becomes ErroAplicacao. This is a pure rename, so signatures and arguments stay as they are, including the bound-parameter maps.

I do it all in one sweep rather than keeping forwarding aliases, because a half-renamed API would keep both vocabularies alive. Every caller must move together, and this benchmark is one of them. The include also moves to the top of the benchmark's list so the includes stay alphabetical. After the sweep I still need a project-wide search for leftover Database:: references. No new test is needed: the existing suites and the benchmark compiling and passing unchanged are the check.